ReleaseDefinitions walks each kept definition's node tree with its own hand-written loop, and that loop repeats the traversal rules Node::mark already follows. Two copies of the rules can drift apart. Both places should share one definition of what a tree contains, so releasing and marking always agree.

Today ReleaseDefinitions keeps its own stack of pending nodes. It skips null entries, dedupes through the nodes set, and skips a call's first child when the node's type is TokenFuncName. It follows childList as well as children, and it collects every non-constant value it meets. Node::mark does the same walk again, except that it stops on sweepMark rather than on a seen set. If either one gains or loses a case, for example how matrix rows without a node are handled or whether a called definition counts as part of the caller, then release frees nodes that marking never reached, or the reverse. So I'm moving the walk into Node::tree(). It returns each node once, leaves out the called definition, and ignores null row entries. mark will loop over that result, and ReleaseDefinitions will loop over tree() for each kept definition.

The nodes set in ReleaseDefinitions is still needed. tree() only dedupes within a single definition, and two definitions can probably share nodes, so the outer insert check keeps any node from being deleted twice. tree() gets its own stack and seen set so deep trees still avoid recursion. It also needs `<unordered_set>` included where it is defined. Tests should check three things: a definition that calls another releases only its own nodes, the callee survives until it is released itself, and a matrix literal whose rows have null entries releases cleanly.